Pasting keys while the title row of a key grid is the current row puts them after the last row. In Keys7 this adds rows rather than going over the first ones. A paste from the title row should start at the first data row, because the list order is the slot order in the file.

Today GridPasteStartRow treats a current row of 0 as "no current row". In Keys6, the dump lists and Keys7, the "no current row" case sends the paste past the last row. But in these grids row 0 is the title row, which the user can focus. So clicking the title and pasting appends keys when the user expects them to overwrite from row 1. The cause is that one value means two things. I'll use -1 for "none", which matches what the table's currentRow reports with nothing selected. A current row of 0 then maps to row 1 in every grid, whatever the column. I could instead have each caller turn 0 into 1, but keeping the rule inside the function keeps one contract.

The other cases stay as they are. No current row still means after the last row in Keys6, Keys7 and the dump lists, and row 1 in Keys5. Column 1 of row 1 in Keys6 still appends. Every caller that passes 0 for "none" probably has to pass -1 now, and I need to check them. The unit tests should switch the "none" cases to -1. They should also loop over Keys5, Keys6 and Keys7 with columns 0 to 2 at row 0 and expect 1. A screen test should focus the Keys7 title row and paste. It should expect the "с 1-й строки" overwrite prompt, an unchanged row count, the new key in row 1 and row 2 left intact.